The `--vocht` CLI test expects output fragments that run across several lines joined with "\n". On Windows the program ends lines with CR LF, so the test fails there. The test should pass on every platform and still check the moisture section's content.

The VochtRegels case in the CliGeval suite currently expects fragments that cross line boundaries, such as the U value line followed by a blank line and "Vochtcontrole". These fragments embed "\n" directly. Where output lines end in CR LF, a CR sits before every LF, so a fragment containing a bare "\n" between two lines never matches. The same gap also weakens the check. The old fragments stop at "Oordeel" and at "Benodigde sd dampremmende laag: " without the values that follow. So the actual verdict and sd value go unchecked.

I could normalise line endings in the test helper. Instead I am splitting the expectations so that each fragment lies within a single line. This keeps the helper untouched and works no matter how lines end. I am also taking the chance to pin down the full verdict ("Condensatie hoopt zich op") and the sd value (133,1 m). The split does lose the check that "Vochtcontrole" follows the table directly. That ordering is worth less than portability. A short comment explains why the fragments are one line each.